Reading a driver's information log when a shader fails to compile or a program fails to link is written out twice, once in the program builder and once in the shader library's link-failure report. The two copies have to be kept in step by hand. I want a single shared way to fetch a shader's or program's log, so both messages are built the same way and any fix lands everywhere at once.

Today `program_builder::compile` queries `GL_INFO_LOG_LENGTH` with `glGetShaderiv` and clamps a negative length to zero. It sizes a zero-filled `std::vector<char>` one past that length, calls `glGetShaderInfoLog`, clamps a negative written count and appends exactly the written characters. `report_link_failure` repeats the same steps with `glGetProgramiv` and `glGetProgramInfoLog`. The two differ only in which pair of GL calls they make, so one free function taking the object id and an is-program flag can pick the pair and return a `std::string`. I'd rather have that than two near-identical helpers. I declare it in the header next to `error_reporter` so the shader library can call it.

The edge cases stay as they are now. A zero or negative length gives an empty string. The trailing terminator is never copied, because I build the string from the written count. After this, the shader library no longer needs `<vector>` for this but does need `<string>`, and that still needs a check. A test should pin down the message texts "could not compile \"name\":" and "could not link \"name\":" followed by the log. It should also cover an empty log producing just the prefix.